Preparing milling shapes for a large board is slow, and it runs on a single core. The step that drops copper elements lying entirely inside others, and the step that builds each kept element's shape polygons, both run one element at a time, and the outline of every candidate is rebuilt even when the caller has already built it. On big boards this is a long wait. The step should use all cores, reuse outlines the caller already has when no growth is applied, and still respond to cancellation. The result must be exactly what it is today: the same elements dropped and the same order.

MillingShapes currently gathers the copper candidates and grows each one. For every candidate it builds a Region: either from ElementShapePolygons, for elongated pads, or from ElementRegion. Then it walks a in list order. For each a it queries the BoxIndex for boxes inside a's box, checks the vertices of b against a, and runs the exact subtraction. If b falls inside a, it sets excluded[b]. That loop reads excluded both for a and for b, so each step depends on the ones before it. The output loop then builds the polygons of each kept element one after the other. Both loops check progress every 256 elements, and a false return ends the whole call with an empty result.

The expensive part of the containment test, whether b lies inside a, depends only on the two regions. I can move that into ParallelFor, with each a collecting its own inside[a] list of b indices. Afterwards a cheap serial pass in list order decides the exclusions. It skips a if a is already excluded and otherwise marks everything in inside[a]. That matches the old semantics. Before, a skipped itself when excluded and also skipped b when it was already excluded, and marking an already-excluded b again changes nothing. "Of two equal ones the later goes" still holds. If a and b are equal, a earlier, then a marks b before b can be considered. The cost is that I can no longer prune already-excluded candidates inside the parallel test, so some extra work is done. Keeping the decision serial is what keeps the result deterministic. A shared excluded array written from several threads would make the outcome depend on scheduling.

The output stage parallelises directly. I collect the kept indices first and size out to match, so each k writes only out[k] and the list order is preserved. Progress becomes a shared lambda. Only worker 0, the caller's thread, calls progress, since the callback is probably not thread-safe. A cancel sets an atomic stop that the other workers poll, and after each ParallelFor I return {} if stop is set. The reported done values arrive out of order. I expect MillingProgress::step to be made monotonic so the bar never moves back.

The callers often already hold element outlines, for example from a net tracer. So I add an optional outline callback, used only when o.width is zero, because a grown element needs its own region. Elongated pads still get their polygon region first. To avoid copying, regions becomes a vector of pointers. Regions built locally go into a std::deque, whose emplace_back does not invalidate earlier elements, so those pointers stay valid. A vector would reallocate and leave them dangling. The inside lists store uint32_t to save memory, which assumes fewer than four billion candidates. The callback's references must stay alive for the whole call, and the callers still need a look to confirm that.

Edge cases: an empty region skips the query as the outer element and is rejected as the inner one, as before. With n equal to zero both parallel loops must handle a count of zero. Cancellation in the first stage must return before any output is produced. The grain of 64 is a guess at the balance between scheduling overhead and load balance.

Tests should pin down that the result matches the serial behaviour exactly. That includes nested elements, chains where a covers b and b covers c, equal duplicates where the later one goes, and the output order. They should also check that supplying an outline callback with width zero gives the same groups as without it. A cancelling progress callback must yield an empty result.